When a ledger file may not grow any further because the process has a file-size limit, the program should refuse the write whole, report it, and leave the ledger as it was. Today the test that covers this ignores the file-size signal itself while it runs. That means it checks conditions the real program never sets up. A running program that hits the limit is probably just ended by the signal, and the user loses the session without any message. The program should set itself up at start so it survives the limit, and the test should check the program as it starts.

The capped-ledger test currently wraps its loop in a `FileSizeLimit` object. In its constructor it saves the current `RLIMIT_FSIZE`, sets the soft limit to the ledger's size, and sets `SIGXFSZ` to `SIG_IGN`. Its destructor restores both. Inside that scope, every adding `WriteAction` is checked with `expectRefused`. Because the test installs the ignore disposition itself, SQLite sees a failing write and the action reports it. Nothing in the test shows whether the real program does the same. With the default disposition, exceeding the limit ends the process, so the program probably dies instead of refusing.

The fix in the program is a setup step that runs first in `main`, before `App` is constructed. I'm calling it `prepareProcess()`. It has to make sure a file-size overrun comes back as a failed write and does not kill the program. The test must then run the actions under exactly that setup and nothing more. Otherwise it proves nothing about `main`.

I could simply call `prepareProcess()` and set the limit inside the test process, but that has two problems. The dispositions and limits would leak into every later test in the runner, and undoing them by hand is the fragile pattern I want to remove. Worse, if the setup ever failed to handle the signal, the whole test binary would die rather than one test failing. So the work goes into a forked child. The child calls `prepareProcess()`, opens the ledger as a start does, shows the main window, applies the size limit with a plain `setrlimit`, and runs the actions. The parent checks `WIFSIGNALED` and reports the signal number, which turns a crash into a clear test failure.

Forking brings its own constraints. An open SQLite connection must not cross a fork, so I reset `KakeiboDB` in the parent before forking and let the child `reopen()`. The child must end with `_exit` so it doesn't run the parent's destructors or flush shared state. It uses exit status 2 if the ledger does not open. gtest assertions made in the child would never reach the parent's results. For that reason I split `expectRefused`. A `runAction` step captures the messages and whether a transaction is still open into an `Outcome`. A static overload judges an `Outcome` against the action. The child serialises each outcome with `QDataStream` into a pipe, and the parent reads to EOF, waits, deserialises and judges. The form that takes an action and a reason keeps working for the other tests by composing the two.

Edge cases: a pipe that cannot be made returns a status of -1, which the exit check rejects. A report that runs short shows up as a stream status other than `Ok`, named after the action. The parent reads while the child writes, so a report larger than the pipe buffer doesn't deadlock. The final dump comparison still runs in the parent against the file on disk. The parent's `KakeiboDB` stays reset after the test, so teardown and later steps need a look to confirm they don't expect it open.

The test should pin three things: the program is not ended by a signal under the limit, every adding action reports from its site and leaves no transaction open, and the ledger's dump is unchanged afterwards.